The collage list control, like other display code, reaches through the whole title object for every small need: checking that a template set is loaded before painting its background, restoring the default cursor, starting and stopping its autoscroll timer, and releasing mouse capture. That ties a simple list control to one large class and its header, so every change to the title rebuilds and risks unrelated UI code. The control should depend only on the narrow piece of title behaviour each call actually uses. Painting, cursor, autoscroll and capture behaviour must stay exactly as they are.

Today VZCCollage includes the full VZCTitle header and calls GetTitle() everywhere. Draw fetches the title and checks GetTemplateSet() before filling the background. SetCursorAt falls back to SelectDefaultCursor when there is no list data. StopAutoscroll and OnMouseDown stop and start timers. OnMouseUp calls ReleaseCaptureObject. Each of these touches a different concern of the title: template data, busy and cursor state, timers, and window or capture handling. The title class is being split into parts. Its window, capture and timer methods are moving out, and the idle-client setup is leaving its constructor. So this file has to follow, or it will stop building.

I'll switch each call site to the narrowest accessor. Draw uses GetTitleTemplateSet(), which collapses the title-null and set-null checks into one pointer test. SetCursorAt uses GetTitleBusy(). The two timer paths use GetTitleTimers(). OnMouseUp uses GetTitleWindows(). I could keep GetTitle() and let the split sit behind it, but that keeps the heavy include and the coupling I want to remove. Adding more forwarding methods on VZCTitle has the same problem. The includes change to match: TitleDisplay, TitleParts, VZCTitleBusy and VZCTitleTimers. I still need to check which of these headers actually declares GetTitleWindows and GetTitleTemplateSet.

Null handling must not change. Each accessor can return null when no title exists, and every site already guards on that. In OnMouseDown a missing timer part still means the list simply doesn't autoscroll, and m_TimerRunning stays 0. StopAutoscroll returns early when no timer is running, and otherwise it clears m_TimerRunning and m_TimerId even if no timer part is available.

The same migration runs through the display-object base, which handles timer stop in its destructor, HandleMessage, OnMouseMove and the cursor property. It also runs through event routing. Those need to stay consistent with this file. Tests should pin down four things. Background fill happens only when a template set exists and the colour isn't transparent. Autoscroll starts only when StartTimer succeeds and always stops on mouse up. Capture is released on mouse up. The default cursor is selected when there is no list data.